The serial-open test is split into two loops, one for good mode strings and one for failures, with the same setup written twice. That makes it harder to read and extend. It also pins down details beyond the results: which descriptor tcsetattr received, the exact line format of /proc/self/maps, and a path built through nested directories to fill PATH_MAX. Those checks depend on the kernel and the filesystem more than on the code. Please fold the serial cases into one table and keep the tests to behaviour that holds anywhere the suite runs.

Today SerialOpen is tested in two passes. The first loop runs good mode strings against a pty slave. It checks that nothing is printed, that the descriptor is read-write and non-blocking, and that the termios record caught by our tcsetattr interposer has the expected speed and control flags. It also checks that s_fdApplied equals the returned descriptor. The second loop uses a separate Failure struct with its own device string, result code and message, and runs the rejected inputs: short or malformed modes, numbers past an int's range, a missing device and /dev/null. Both loops open a CapturedStream on fd 1 and call SerialOpen the same way. Beyond the trace text, only what they assert differs.

I want one Case table. Each row carries the expected result (0 meaning a descriptor), the expected output text without the line feed, and an optional device that defaults to the pty slave when null. A defaulted pszDevice member keeps the success rows short, and the two device-failure rows can pass their path as a sixth field. After the call, the loop always compares the captured output. For a non-zero result it compares the return value and continues. Otherwise it runs the termios checks. The success rows now assert an empty string explicitly, which is what the first loop asserted for every row. The overflow rows keep their meaning, and the comment shrinks to say that a number beyond an int's range is refused, not read as another.

I could keep the Failure struct and only share a helper, but then the data would still live in two places, and a new mode string would need a choice of table. Folding everything into one list keeps every mode together, and each row's trace reads as the mode text.

s_fdApplied adds little. The interposer already forwards to the real tcsetattr, and the flags recorded in s_stApplied only match when our call went through. The descriptor check is a second, weaker guard, so I drop the global, its assignment and the assertion, and reword the comment above the interposer to match. Since the code I take out was what used the sys/stat.h, climits, cstdint and cstdio includes, I remove them too. I still need to confirm that nothing else in the file uses mkdir, PATH_MAX, uintptr_t or snprintf. The remaining page-boundary test still uses uint8_t, so I have to check that a header still provides it.

In the page-crossing mapping test, the lookup in /proc/self/maps expects a literal "start-end rw-s 12150000 " entry. That ties the test to the kernel's map format and to how it merges neighbouring mappings. The part that shows the behaviour is writing the last byte at offset 3, unmapping, and reading 0x5A back from the next page of the backing region, and that part stays. The long-path test builds directories of 200 'd' characters until it can place a file whose path is exactly PATH_MAX minus one. That depends on PATH_MAX, on component limits and on the temporary directory's depth. I take it out of this file. Whether PhysMemSetDevice's handling of an over-long path is covered elsewhere, or should come back in a form that does not depend on the filesystem, still needs a look. I am not claiming the behaviour it checked no longer matters.

What the merged test must pin down is that every earlier row still runs with the same expected code and message. That covers error codes -1, -2 and -3, and the exact "invalid argument N from …" text, including the empty mode giving "invalid argument 1 from ". The success rows must keep their flag expectations: upper-case parity counts, an unknown rate falls back to B115200, any stop value but 1 means two, an out-of-range size means CS8, and an unknown parity letter means none.